The language manager's start-up loading reads the user's stored language choice several times in one pass: once to find the model row, again for the abbreviation that names the Qt translation file and the default locale, and again for the loaded id. If these reads ever disagree, the app could install one language's translation but set another language's locale or id. The manager also keeps a translator pointer that nothing uses, and wraps its singleton in a shared pointer for no reason. Loading should rest on one consistent reading of the choice.

Today `loadLanguageForApp` calls `currentLanguageIndex()`, which calls `currentLanguageNumber()` itself. It then calls `currentLanguageAbbrv()` twice, once for the `qt_` file name and once for `QLocale::setDefault`, and calls `currentLanguageNumber()` again for `m_loadedLanguageId`. Each of those probably goes back to the settings, so one load makes several independent lookups. I want to read the number once and take the row from it. The abbreviation should come from that same row's `AbbreviationColumn`, so the file, the Qt translation, the locale and the stored id all describe one language. I still need to check whether `currentLanguageAbbrv()` has any fallback the model column lacks. If it does, the locale could change for some stored values.

To do this I split the row search out of `currentLanguageIndex()` into a private helper that takes the number and returns the first matching row, or -1. `currentLanguageIndex()` keeps its behaviour and becomes a one-line delegate. The early return on a negative row stays as it is, so an unknown stored number still installs nothing.

`m_translator` is overwritten on every install and never read. The translators are parented to the application instance, which already owns them, so `installTranslation` can return void. The member, the `QTranslator` forward declaration and `<memory>` then drop out of the header. The singleton becomes a plain function-local static, which has the same lifetime as the static shared pointer it replaces.

A test should store a language number, call `loadLanguageForApp`, and check three things: the default locale matches that row's abbreviation, `m_loadedLanguageId` equals the number, and an unmatched number leaves the locale and the id untouched.